The annual-totals grid's tests can check cell data, but not what the grid actually draws. We need to catch a seven-digit OB total or its header spilling out of its column, and long member names that are cut without a mark. That needs tests that can read a widget's rendered text word by word, with positions.

Today the print test file holds a private `Word` struct and a `pdfWords` helper. The helper runs `pdftotext -bbox` on a PDF and parses each word's text and box, in points from the page's top-left corner, plus the page size. Only that file can use it. The annual window test now needs the same reading for what a grid draws on screen: the words over the OB column and their boxes, to check each lies inside the column. I'll move `Word` and `pdfWords` into the shared test helper header and source, delete the copy in the print test, and add `drawnWords(QWidget &)`.

That function renders the widget into a `QPdfWriter`, in a temporary dir, at 72 dpi, on an exact page of the widget's size with no margins. One point then equals one pixel, so the boxes map onto widget coordinates such as `columnViewportPosition` offset by the viewport's x. Going through PDF keeps real glyph extents and reuses the parser, rather than writing a second, image-based reader. The writer has to be destroyed before reading, so it goes in its own scope.

The test should pin the exact sorted set of words in the OB column. Any word overlapping the column but not inside it gets an "outside" prefix, so a spill fails the comparison. It should also check that a name left of the viewport ends with "…" and is a prefix of the long name, and that the tooltip gives the whole name.